Choosing New in the main window only offers the plain preset-size dialog, even though the full card wizard exists. New should open the card wizard, and the card it makes should match the wizard's choices. When the wizard is unavailable, the preset dialog should still serve as the fallback.

Right now the window controller builds the edit commands and the tabs, but it never connects the card wizard to the new-label flow. The flow has a Run_Card_Wizard hook. Because nothing assigns it, New drops to New_Label_Dialog. I could make the controller read Card_Wizard itself, but that would bring the wizard's combo boxes and print code into the window. Instead I'll put a small installer in its own frames file and call it once, right after m_edit is created in buildWindow. It sets the hook and refreshes the tool palette so the tools reflect what is installed. The picture library stays hidden until its own hook arrives.

The wizard's result needs care. The category and hatch style are indexes, which must be turned into combo texts, and a negative index has to be skipped. Transparency may be a fraction or a percentage, and the flow normalises it. If the wizard is cancelled, the result is nothing. Tests should record dialog class names and expect Card_Wizard on New. With the hook set to null, New_Label_Dialog should appear and the PVC Card preset should be applied.